Three drawing paths in the D3D9 graphics code each repeat the same per-tile loop. These are the scaled/clipped tile drawing, the fast rotated draw and the four-corner quad draw with a blend graph. Each one fetches the graph's draw tiles, binds the tile, finds the matching blend tile, builds four corners, sets the blend coordinates and appends the quad. Only the corner placement and a small per-quad step differ between them. This duplication makes fixes to tile handling easy to apply in one place and miss in another. I want one shared loop with identical drawing behaviour.

Right now AppendScaledTiles, Graphics_D3D9_DrawGraphRotatedFast and DrawQuadWithBlendGraph each walk GetGraphDrawTiles(graph) up to DrawTileCount. For every tile each one calls BindTile and BlendTileFor, fills a Corner[4] with the tile's texture coordinates, computes screen X/Y, calls SetBlendCoordinates using the tile's untransformed corner position, and hands the quad to AppendQuad. Each returns -1 if AppendQuad refuses and 0 at the end. The differences are small. The scaled path computes X as corner*sx+ox and Y the same way, and optionally clips with ClipQuad against the draw area shifted by half a pixel, skipping the quad when nothing survives. The rotated path applies a sin/cos rotation about the centre with mirrored scale. The quad path already has a `map` lambda that places a corner, and it swaps corners 1 and 2 so both triangles share a winding.

Three copies of the same loop are the maintenance problem. The order of BindTile, BlendTileFor and SetBlendCoordinates matters, and so does the -1 contract. Any change to either has to be made three times.

My plan is a function template, AppendTiles, that takes two callables. `place(tile, k, corner)` sets the screen position of corner k, and `finish(quad)` may modify the quad and returns whether to append it. The loop builds each corner as Corner{0, 0, u, v, 0, 0}, calls place, then SetBlendCoordinates with the raw tile corner. The quad path already follows this shape, and its `map` lambda has exactly the needed signature, so I can pass it straight in. I could have used a single callback that builds the whole quad. That would push the texture and blend setup back into every caller and bring the duplication back. I could also have used std::function or a virtual interface, but a template keeps these hot draw loops inlinable and costs nothing at runtime.

The details I need to preserve are these. SetBlendCoordinates must still get the original tile position (t.Corners[k][0], [1]) and not the transformed one, so it keeps its place after `place`. In the scaled path, clipping runs before AppendQuad, and a false from ClipQuad means `continue` and not failure. The finish lambda returns `!clip || ClipQuad(...)` to match that. The winding swap happens in finish, and finish then returns true. The rotated path gets a finish that always returns true. BindTile still runs for every tile, before `place`, including tiles that finish later skips, the same as today. The lambdas capture by reference. That works because AppendTiles calls them synchronously while sx, sy, ox, oy, clip and the draw area are still alive. The rotated lambda's local `a` and `b` shadow nothing that matters, but `c` and `s` are the sin/cos from the outer scope, so I have to check that the names line up.

Nothing outside these three functions should need to change. AppendTiles sits in the anonymous namespace above AppendScaledTiles, and the rotated function sits outside that namespace in the same file, so the template is still visible there. Graphics_D3D9_DrawGraphRotatedFast now returns AppendTiles' result directly, and the early returns before it stay as they are.

For tests, I'd render with all three paths and compare against current output. That means a scaled draw with and without clip, including a graph partly off the draw area so quads get clipped or dropped, and a rotated draw with turnX/turnY mirroring and a non-zero angle. It also means a quad draw whose corners would otherwise give the opposite winding, and multi-tile graphs with a blend graph so the per-tile blend coordinates get exercised. A batch that refuses a quad should still produce -1.